In the height tools' map overlay, each gradient's ends are marked by a single small circle, which is hard to pick out on a busy top-down map. Each end should carry two concentric circles, one of radius P and one of P/2, so the endpoints stand out and are easier to grab.

Right now this header documents one circle at each end of every gradient line. The `pick` field of `HeightOverlayInput` carries P, and its comment gives the cross's arm as 4P and the end circle's radius as P/2. The overlay lines are built elsewhere from that input, so the routine that emits the end circles has to change to emit a second, larger ring of radius P around each end, next to the existing P/2 one. The cross at the start and the selected gradient's length circle keep their current definitions. I'm changing the marker rather than enlarging the single circle to radius P, because a lone larger circle would blur into the length circle and the cross, whereas a pair of rings reads as a distinct handle.

Once the drawing code is updated, the file's header comment and the `pick` comment need to say two circles at each end with radii P and P/2. The start of a gradient already has a cross, and it also gets both rings, which is worth checking visually. A test should pin down that each gradient yields two circle outlines per end, with radii exactly P and P/2 and centred on the endpoint. It should also check that the number of emitted `OverlayLine` segments grows to match. Whether any hit-testing also uses P/2 still needs a look.